The cheque-assignment list breaks when a user sorts by some columns. The clearest case is the branch column, NameBank, whose name exists in both joined tables. Clicking a header should reorder the list by that column, as it does elsewhere, and no column should give an ambiguous-name error. The list should still open newest due date first by default. Separately, this screen keeps its own copy of the rule for what counts as an outstanding received cheque. It should use the same rule as the cheque-returns screen, so the two can never drift apart.

Today prepare builds "Select P.*, H.NameHesab … Where … Order By P.DateCheck Desc, P.Auto" directly over the ParDar/Hesab join, with the order baked into the select text. When the grid sets an order by a bare column name, a name like NameBank that lives in both ParDar and Hesab is ambiguous in that join. A hard-coded Order By also fights with any order the row set applies. I plan to wrap the joined select in a derived table, "Select * From (…) q", and give the default order to rows.setOrderBy as "DateCheck Desc, Auto". The outer query then sees one flat set of columns, so any listed field sorts without a table prefix. This matches what the returns window's prepare now does. I prefer it to having the grid qualify field names, because the grid only knows plain field names and has no idea which table each one comes from.

The other problem is duplication. kOutstanding and outstandingParams here copy, word for word, the received branch of the returns module's outstanding rule: TypePar as a cheque receipt, Pass defaulting to not-cleared, and KhCh as 0. I'm making ChequeReturns::outstanding and outstandingParams public and pointing these constants at them with List::Received. In assign, the per-cheque "Select Count(*) … = 1" check becomes ChequeReturns::isOutstanding(db, cheque, List::Received). I should still check that isOutstanding tests the same predicate against the same connection, so it sees rows inside the open transaction. A cheque that fails the check still adds its trimmed CheckNo to out.changed, and the early return stays as it is.

Tests should pin down three things. Sorting the assignment rows by NameBank, NameHesab and DateCheck succeeds. The default order is DateCheck descending, then Auto. And assign still rejects a cheque that has been spent (KhCh nonzero) or cleared since selection, reporting it in changed and updating nothing.